In the Data page grid, a row whose change the server refused, or a change not yet applied, looks the same as any saved row. A refused change also stays queued and goes to the server again with the next post of some other row, without the user knowing. The user needs to see which rows are unsaved, refused, or saved but no longer identifiable, and needs to read the server's reason. Editing should be blocked whenever the dataset no longer allows modification, for example after a log off leaves the grid visible but read-only.

Today the grid model's data() answers value, null and field-index roles and nothing else, so no cell has a tooltip and none has a background colour. headerData() shows only the record indicator, and only on m_indicatorRow. It returns "I" in Edit state, "*" in Insert state and ">" otherwise, and an empty string for every other section. editable() and canModify() decide editability from active() and !readOnly(). A grid that stays open read-only after logging off, or a dataset carrying refused changes, has no way of saying "no edits" through those two flags alone. The dataset side now exposes a per-row status (Pending, Refused, Unidentified, Saved), a message for each row and its own canModify(), so the model should read from those.

I'll add a private rowNote(row) so the cell and the header share one tooltip source. For Pending it returns a fixed "This change is not saved on the server yet." For Refused and Unidentified it returns the dataset's rowMessage, which holds the server's text. For Saved it returns nothing. Cells get ToolTipRole from rowNote and a pale red BackgroundRole for Refused rows only, so the one state that needs the user's action stands out. In the header, Pending and Refused both get "!" and Unidentified gets "?". The mark is appended after the indicator letter on the current row and stands alone on other rows. I'm appending it instead of replacing the indicator so the user still sees the current row, its edit state and its status together.

Edge cases: the header must not ask for a row status when there is no dataset, when it is inactive, or when the section is out of range. So I compute a "held" flag from ds, active() and section within [0, m_rows) and use it for both the tooltip and the mark. rowNote itself guards against a null dataset. A non-display, non-tooltip header role now returns an empty QVariant, as it did before for the vertical header. The alignment branch above is unchanged. Replacing active() && !readOnly() with ds->canModify() in both editable() and canModify() moves the policy into the dataset. The navigator should use the same call so its buttons agree with the grid.

Elsewhere, the main form needs its vertical header made visible, since it is currently hidden, and a revert-row action. The tests should pin down four things after a refused post: the refused row's header contains "!", its header and cell tooltips equal the server's message, and another row's header carries no "!". After a revert, the mark should be gone. A test should also check that log off leaves the grid unmodifiable.